In a long script with tens of thousands of labels, pressing Enter above the labels makes the live check rebuild the whole label list. That copies every name again, and memory peaks high while the check runs. Moved labels should still show their new lines and columns, but edits that leave the names alone should not cost a full rebuild in time or memory.

Right now LiveDiagnostics::wordsOf calls model.labels() whenever the names or labelsVersion change. So an Enter typed above the labels builds a brand-new QList with every name turned into a fresh QString. The list also grows by doubling, so at its peak it holds about twice its size. When only labelsVersion moves and labelNamesVersion stays the same, the names and their order have not changed, only the lines and columns. I am adding placeLabels, which walks the lines that define a label and rewrites just line and column in the existing list. That keeps the QString data implicitly shared with the list on display. Walking the lines again is cheap next to copying the strings.

labels() should also reserve its exact count up front. I am also shrinking column to int so each entry takes less room. The conversions from qsizetype need explicit casts in labels() and definitionOf. placeLabels depends on the caller passing a list taken at the same names version, because it matches entries to lines only by position. The `next < labels.size()` bound keeps it from writing past the end. A test should type lines above some labels and check that the positions update while the names stay equal. It should also check that renaming a label still triggers a full rebuild.